The core folder has become a long flat list of headers. Archive writing, conversion, log loading and scene finding, output storage, progress and text helpers such as errors, translation and version all sit side by side, so it is hard to see where a piece belongs. The main window also keeps the user's conversion choices inside the loaded-log state, which mixes what the user picked with what was read from the log. We want core grouped by area, and the chosen options held apart from the log state and handed to conversion directly. Behaviour must not change.

The window reads its options panel into state_.options when converting a whole log, converting a scene, or exporting an archive. That same state_ also holds the input lines, reached through state_.input_lines() when sizing the OutputStore, and the selection read from the left panel. ConvertIntoSink and ConvertSceneIntoSink take only state_, the scene for the latter, settings, the sink and working_windows_, so they have to dig the options out of the state. The Preview dialect, the suggested save path and the archive request all read state_.options as well. The options panel's choices have nothing to do with the loaded log, yet they live inside it.

I am making two connected changes. The first moves the core headers into subfolders. archive_files and archive_writer go to archive, converter goes to convert, output_store goes to files, loader, log_summary, scene_finder and temp_log go to log, error, translation and version go to text, and progress goes to work. The second gives MainWindow its own options_ member. I pass it to ConvertIntoSink and ConvertSceneIntoSink as its own argument, placed after the state or scene and before the settings. The obvious alternative is to leave options inside the state and keep reading it there. That keeps the mixing the task wants gone, and it leaves the converters with a hidden input rather than one you can see in the call.

Each place that reads the options now reads options_ and nothing else. That covers ReadInto before converting and exporting, ReadConvertSettings, the Preview's SetDialect, and the kPage check in SaveOutput. The output should stay the same. ExportArchive still copies the options into request.options and forces Dialect::kPage on that copy, so options_ keeps the user's dialect afterwards. I need to keep it a copy and not a reference. SaveOutput still reports whichever options were last read by a convert or an export, because it does not call ReadInto itself. That matches how it works today.

There is more to change outside this file. The header has to declare options_. The converter's two sink functions need the new parameter in their declarations and definitions, and they should stop taking options from the state. The state type probably loses its options field, so anything else that touches it needs a look. Every include of the moved headers has to follow, including the archive question dialog header and the command-line archive and convert sources, the latter of which also picks up the work/progress path. The build file probably lists core sources by path and needs the same moves. Include order within each block should stay alphabetical by the new paths.

One thing to watch is the command-line path. If it also filled state.options before converting, it now has to build its own options value and pass it in. Otherwise it would quietly convert with defaults, which would be a change in behaviour the task rules out.

Tests should pin down that converting a log and converting a scene give the same lines as before when the options are the same. They should also check that an archive export uses the page dialect without changing the window's stored dialect. The Preview should take its dialect from the options just read, and the suggested save path should follow a page dialect. A build-level check that no old core include path survives would catch any file that was missed.